In headless mode, a stop signal that arrives while an event's marking is stuck on a database lock leaves the program waiting until that lock clears, so a stop can hang indefinitely. Arguments that can never work fail late or with the wrong message: an unknown company, a zero timeout or a batch written in non-ASCII digits. An unusable installation directory is reported as if another instance held it. The status check without a settings file prints text that is not in the locale's encoding. Stops should be prompt, and bad setups should be refused at the start with status 2 and a clear message.

Today the signal test releases the row lock right after the program has taken the signal. The program then completes event 1, marks it sent and exits. So the test only proves a stop lets the event in hand finish. That holds only when the lock clears. If something else holds the lock for a long time, a stop waits just as long. I want the stop to end the wait in hand. The test should keep the lock held until after the program has finished, and release it only then, when the lock object exists. If I released it earlier, the marking could complete and hide a program that still waits on it.

This changes what the in-event cases expect. All three events stay unsent, including event 1. The stop abandons its marking, so it stays pending. A later run sends it again and replaces the invoice at the destination, which is acceptable. The count of ENVIO.TXT lines can no longer be derived from which events count as sent. The test already waits for one line before signalling, and that line remains even though event 1 is not marked. So each case carries its own expected count: 1 for a stop inside an event and 3 for a stop between cycles. The `--once` case still exits with status 1 and the others with 0. The log must still be whole lines, and ERRORES.TXT must stay empty.

Standard error is no longer strictly empty at start-up. The program warns about indexes, with lines beginning "enviozvr: warning: ". Those are legitimate output, so I compare stderr after dropping exactly those lines and keep everything else. The split has to handle a final line without a newline.

Argument checking is the second half. An unknown company currently falls through to "Debe indicar la compañía de origen." and exits 1, as if a cycle had failed. It is a bad argument, so it should exit 2 and say "the company ÑÑÑ is not in COMPANIA", echoing what was typed in the locale's encoding. A known company with no database still ends its cycle early with status 1. The same start-up refusal should cover several cases, whether the run repeats or uses `--once`. These are an unknown company, an overlong code like 0011, and `--connect-timeout=0` or `--stall-timeout=0`. Timeouts need whole seconds from 1 to 86400. A batch given as an Arabic-Indic digit must be refused too, quoted back in the message, rather than accepted by a digit check that admits non-ASCII digits. None of these cases may write to ENVIO.TXT.

The lock file needs the same care. Today a failure to create it in the installation directory probably reads as another instance already running. For a missing directory or a file in its place, I want status 2. The message should be "no se puede usar el directorio de instalacion" followed by the path and the system reason ("No such file or directory", "Not a directory"), with no mention of "otra instancia", and nothing sent. The status check without a settings file must print "No se encontró la Clave" converted to the locale, not the raw Windows-1252 byte.

Elsewhere the headless test file still expects status 2 and "No se encontr" for a failed login, and the stall tests gain a reason column in errorenvio.txt. Those need to stay consistent with the new messages. I should check that the arguments are validated before any connection is made or cycle starts, because otherwise the repeating mode would loop instead of refusing.